The trailing comments on the fields of the TdtHypothesis struct don't line up. The comment on decoderState sits further right than the others, so the block reads ragged. The comments should share one column so the struct is easy to scan and matches the project's formatting.

TdtHypothesis holds one chunk's decoding result. Its members are score, tokenIds, decoderState, timestamps, tokenDurations, confidences and lastToken, and most of them carry a trailing comment. The declaration of decoderState, std::optional<TdtDecoderState>, is longer than the rest, so its comment starts further right. That breaks the alignment the other comments follow. The fix is whitespace only: I pad the comments on score, tokenIds, timestamps, tokenDurations and confidences out to the column already used by decoderState. I don't move that comment back to the old column, because the long declaration wouldn't fit there.

The comment text, member order, types and default initializers all stay exactly as they are, and lastToken has no comment to touch. Nothing about behaviour or layout changes, so no test is needed. A formatter run would probably produce the same alignment, and the other structs in the file may be worth a look for the same issue.